Bitmap import lists are slow when many lines name the same bitmap file at the same size, for example a placeholder picture or one frame shared by several ids. Each such line reads and encodes the file again. Repeats should reuse the earlier work so large scripts import faster.

Today Run::ImportBitmaps walks a section line by line. For every line it calls ImportGump or ImportArtTile, and each call opens the bitmap with OpenBitmap and encodes it, even when an earlier line in the same list named the same file at the same width and height. The art-tile encoding does not depend on the tile id, and the gump encoding does not depend on the gump id (nor does the extra value). That means a repeat could reuse the earlier bytes.

I plan a small cache scoped to one list. It holds at most a handful of entries, is capped in total bytes, and drops the least recently used entry first. It is keyed by file name plus width and height. It lives on the stack in ImportBitmaps and is passed as an optional pointer that defaults to null, so other callers behave as before. One cache is used for one kind only, so art and gump encodings never mix. A file that changes mid-run is not re-read, which is acceptable.

Edge cases:
- The same name at a different size must miss.
- An encoding larger than the byte cap is simply not kept.
- A failed art encode still throws before anything is stored.

Tests should check three things. Repeated lines give identical patches with the right block or extra value. A size change forces a new encode. Eviction happens once the entry count or the byte cap is reached.